Every Qt test suite in the project brings up its QApplication in its own way. Some suites have a local ensureApp, some a local TestApp.h or GuiApp.h, some use QtTestApp.h with ensureQtApplication, and one builds the application inline in SetUp. Several of these copies also carry their own LeakSanitizer suppressions for fontconfig and freetype. The copies differ in small ways, such as the program name and whether an existing instance is checked for first. I want all the Qt tests to start their application through one shared test helper, so that they behave the same way and the setup is kept in one place.

Right now this test file includes a local "TestApp.h" and calls ensureApp() in each Qt test and in the QtPump fixture's SetUp. That covers the message box cases, the title-width test, the cursor port, the program port, installQtPorts and the file dialog filter. At the bottom of the file is an extern "C" __lsan_default_suppressions that tells LeakSanitizer to ignore libfontconfig and libfreetype, with a comment that fontconfig keeps caches for the life of the process. The same pattern shows up across the tree with small differences. The connect tests and the objectlib tests each define their own ensureApp: it sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a static QApplication with a hard-coded argv name, and keeps it alive on purpose because Qt's exit handlers use it. The activex tests use ensureGuiApp from "GuiApp.h", the controls tests use ensureQtApplication from <QtTestApp.h>, and the freedesign fixture creates the app inline, guarded by QCoreApplication::instance().

The cause is plain duplication. Each suite grew its own bootstrap, and any fix to one of them, such as the offscreen default, the instance check or the sanitizer suppressions, has to be copied into every other. The copies already disagree: some check for an existing instance and some rely only on a function-local static.

I will put the bootstrap into one shared test header, <QtTestApplication.h>, under the kesto::testing namespace, and replace every caller with kesto::testing::ensureQtTestApplication(). An alternative would be to promote one of the existing helpers, for example keeping QtTestApp.h's ensureQtApplication or this file's TestApp.h. But those names live in per-area places such as kesto::controls::testing, and a neutral kesto::testing helper fits code that every area links against. I call it with its full qualified name because callers sit inside namespaces like kesto::controls::testing, where an unqualified name could resolve to the wrong thing.

The __lsan_default_suppressions function has to leave this file and the two other test files that carry it. That symbol can be defined only once per linked binary, so it probably belongs next to the shared helper, and I still need to confirm that it ends up there. The shared helper must keep the things the local copies rely on: the offscreen default that respects a QT_QPA_PLATFORM already set, an application object that is never destroyed, and tolerance of being called many times or after some other code has already created an instance. The build also has to put the shared header and its library on the include and link path of every affected test target. The old TestApp.h, GuiApp.h and QtTestApp.h probably become dead, and I should check that nothing else includes them before deleting them.

As for tests, the existing suites are the check. If QtProgramPort still gets exit code 3 from QApplication::exec(), then the event loop and the application object still work. The connect suite's InstallingNeedsAnApplicationObjectOnlyOnce should still pass, which shows the helper is idempotent. A sanitizer build must stay free of fontconfig and freetype leak reports now that the per-file suppressions are gone.